The soak test's closing summary (how many sessions and actions ran, and that every replay matched) does not reliably reach the console. It should always appear on standard output, so anyone running or scripting the soak can see what was covered.

At the end of the soak test the summary goes out through qInfo with the session count and the long action count. qInfo goes through Qt's message handling. Under QtTest that is probably captured by the test logger, which can filter it or reformat it depending on the output format, verbosity flags and logging rules. So the line someone wants to grep for is not guaranteed to appear as plain text. I want it printed unconditionally, so I write it straight to stdout with std::printf, using the same format string plus a newline, and flush right away.

The flush matters. The test logger writes its own output, and if stdout is a pipe a buffered line could come out late or out of order next to that output. Adding cstdio covers the printf and fflush declarations. The %d and %ld specifiers carry over unchanged, so the types of sessions and actions still have to match them. No test assertion changes. What I check afterwards is that the summary line shows up whatever output options the test binary runs with.